The program's Chinese interface still shows Qt's built-in texts in English. Message-box buttons read "OK", and the right-click menus of text fields and the help viewer are in English. These should appear in Chinese, so every window reads consistently for Chinese users.

Today CPredictApp::InitInstance sets the calendar edition, installs the CJK font substitutions and loads resources, and then runs the main dialog with exec(). Nothing loads a translator for Qt's own strings. That is why QMessageBox buttons and the standard context menus of QLineEdit and QTextBrowser fall back to English. I will load Qt's Chinese texts right after the font substitutions and before InitResources, so they are in place before any window exists. I will also switch the main window's run from exec() to RunUntilClosed(). That method lives on CMainDlg and still needs a look there. The test main has to do the same install, so GUI tests see what the program sees.

Calling the install twice must be harmless. The second call should report success and find the translator already in place, leaving exactly one QTranslator under the application. Tests should pin down three things. The lone message box's OK button must read "确定". The line edit's context menu must list "撤消(&U) 重做(&R) 剪切(&T) 复制(&C) 粘贴(&P) 删除 全选". The help viewer's first menu action must start with "复制".